gltkBlur is meant to leave the picture unblurred when a show's curve gives a nonsensical value. A huge positive intensity is caught, but a huge negative one, such as -1e9, still goes through, and its pass count cannot fit in an int. Huge negative intensities should be rejected in the same way.

Right now the guard in gltkBlur copies the source over when intensity or exponent is not finite, or when intensity is above 1.0e6f. A very negative intensity is finite and not above that bound, so it reaches the pass-count computation. There, intensity × 20 + 1 is truncated to a count, and for something like -1e9 that is out of int range and undefined. The simplest fix is to compare std::fabs(intensity) against the same 1.0e6f limit. That treats both directions the same way and keeps the existing response of copying unblurred, rather than adding a separate lower bound or clamping. The bound stays strict, so an intensity of exactly a million in either direction still blurs. Small negative intensities are not affected by this guard, and what they do probably deserves a separate look. The header comment should describe the unblurred fallback.

In the test I add -1e9f to the bad values. The exponent half used the bad value itself, except for 1e9, which it replaced with -INFINITY. With -1e9 in the list, that exponent would be finite and would really blur. So every value that is not NaN now becomes -INFINITY for the exponent, and NaN still stands in for itself. Both calls should match the sharp pixels exactly.